The console runner's settings command for the Tonebox and transceiver groups builds each group's field table, range check and pkb-channel follow-up rule inline. That makes the console class include tonebox and transceiver headers it has no other use for. The wiring for each group should live beside the settings-group runner, so the console only picks which group to run and behaves exactly as before.

At present SettingsGroupCommand fills in a SettingsGroup itself. For the "tonebox" command it sets ToneboxParams::Fields and ToneboxParams::InRange. Otherwise it sets TransceiverFields and TransceiverSettingOK, plus an afterSet lambda. When the key "pkb-channel" is set, that lambda looks up clsTransceiver::TATCombo for the new channel and, if the result is 0 or 1, calls setTargetTAT with it. Because of this, the file pulls in ToneboxParams.h, TransceiverFields.h and clsTransceiver.h only for this one method. The group definitions also sit away from RunSettingsGroup, which is the code that consumes them.

I'll move each definition into a function next to RunSettingsGroup, declared in its header. The three includes go to that implementation file, and the console just picks one group with a ternary. I don't want to make the group a member or a static table, because the lambda and the function pointers are cheap to build on each call.

The lambda's logic must stay byte-for-byte: the key comparison and the check that the combo is 0 or 1. The choice of group must also stay as it is, so any command other than "tonebox" still gets the transceiver group. A test should set pkb-channel to a channel with a fixed turn-around and check that the target TAT follows. It should also check that a tonebox run uses the tonebox table and range check.